Printing or previewing the advances register when it runs past 255 pages pops up an "Estouro - 6" box before "Aguarde o final da impressão...". The box means nothing to the operator, because every page still prints whole and correctly numbered. Long registers should print and preview with no such warning. Separately, when no printer is installed, F5 currently lays out the whole report first. It can even show a layout failure before saying there is no printer. F5 should report "Nenhuma impressora instalada" straight away and lay out nothing.

Right now the page header in MontaRelatorio increments an 8-bit Byte page counter, pagina_. When it overflows past 255, cabec catches the Falha, stores the first one in Relatorio::falhasCabec, and carries on using the page's real number. Monta then shows each of those failures through TextoFalhaCabec as "Estouro - 6". The counter does nothing except produce that message, since the printed number already comes from paginas.size(). So I'm dropping pagina_, falhasCabec and TextoFalhaCabec completely. I'm not keeping a wider counter, because nothing reads it. With falhasCabec gone, resultado can build the Relatorio directly from the pages plus the cancelling failure. The header comments on ImprimeRelatorio and VisualizaRelatorio need to stop mentioning header failures. The benchmark expectations also have to stop adding "Estouro - 6" for registers over 255 × 84 rows.

For the printer, Envia currently asks impressoraPadrao only after Monta has laid out every page and shown any header failure. I'm moving that query into ImprimeRelatorio, inside the same Ocupado scope as the layout. If there is no printer, I skip Monta, show the SemImpressora description after the busy indicator is released, and never call imprime. Envia will take the printer name as an argument. Preview doesn't need a printer, so it stays as it is apart from losing the header messages.

The tests should cover both cases. The first uses 257 × 84 + 1 rows, which gives 258 pages both printed and previewed. The only text shown is "Aguarde o final da impressão...", and after both calls there is a single box. The second runs with no default printer and includes a row whose value would cancel the layout. The result should be exactly one box, "Nenhuma impressora instalada", and exactly one printer query. Nothing gets printed, and activity ends switched off.